When a number in a spin box is refused, the warning message pops up first, and only after it is dismissed does the right tab come forward with the number selected. The person can't see which field the message is about while reading it. The tab and the highlighted number should already be in view when the warning appears.

At present `refuse` calls `ui::warning` first, with the box's window and its title. Only then does it walk up from the box through its parents. For each `QStackedWidget` whose parent is a `QTabWidget`, it makes the page holding the box current. Finally it focuses the box and calls `selectAll`. Because the warning is modal, all of that revealing happens after the person has closed it. So the message talks about a number they probably can't see, perhaps one on a hidden tab.

I'll move the tab walk ahead of the warning, then focus the box and select its text, then show the warning. I'll also keep the focus and selection calls after the warning. Closing a modal dialog can hand focus back elsewhere and can disturb the selection, so repeating them leaves the box ready to be retyped. The comment needs rewording to say why the order matters. A test should check that the enclosing tab is current and the box focused at the moment the warning opens, and again after it closes.